The deliberately racy ThreadSanitizer check program still drives the old receive ring. Sessions now deliver received bytes to the view through a delivery backlog instead. The check should race through the path sessions actually use. Otherwise, suppressions that hide a real race of ours in delivery could slip past `make tsan` unnoticed.

Today the program builds a CReceiveRing whose callback queues a lambda onto the application's event loop. That lambda reads the unguarded counter and calls TakeNew. A writer thread meanwhile Appends "x" and bumps the counter with no lock. The session document now hands its delivery callback to a backlog member (m_backlog) that schedules delivery, and the header pulls in session/DeliveryBacklog.h. So the ring is no longer the object whose callback starts delivery. The program should build a CDeliveryBacklog, feed it with AppendStream, and drain it with Take on the event-loop thread. That way the report TSan has to produce comes from the same kind of stack a real session produces.

I keep everything else as it is: the pointer set after construction, the queued invocation, the writer loop count and the done flag. I only swap the type and its calls. Take needs a limit, and I give it a large one (1 << 20) so each delivery drains whatever is waiting. I still need to check what AppendStream's last two arguments mean, which I pass as 0 and true. The real test is simply that `make tsan` still reports the race under the suppressions the tests use.